The project-file updater reaches into the language catalogue itself to find the "NOT_CHANGED_FILE" message whenever an older project is left unconverted. That ties the store layer to the settings and language code. The updater should show whatever "left unconverted" text its caller gives it. The catalogue lookup, with its English fallback, should live alongside the other store-related user messages.

Today TUpdateFile::Check calls a local NotChangedText() in two places: when askPermission is empty or answers no, and when Convert fails. NotChangedText asks HasLangConv/LangConv for "NOT_CHANGED_FILE" and falls back to a fixed English sentence if the lookup throws TAppError. That is the only reason this file includes settings/langconv.h and util/error.h. I'd rather the store code not depend on the catalogue. So I'm moving NotChangedText, unchanged, next to SavedAsUtf8Text in the store-messages module, and giving Check a second parameter, notChangedText, which it passes to MessageSink().ShowText. I considered a default argument, but an explicit parameter makes every caller choose the text. The header comment for Check should then describe the caller's text rather than the catalogue key.

Behaviour should not change. Current and non-project layouts still return true without showing anything. A refusal, or a failed conversion, still shows one message and leaves the file untouched. Every Check call site needs updating; the tests can pass NotChangedText() from settings/storemessages.h. The other callers still need a look. The tests should keep checking that the file stays byte-identical and that exactly one message is shown for each refusal or failure.